Reading and writing ISO date-times depends on the machine's time zone. A wall-clock value such as "2021-03-28 02:30:00" is rejected or comes back shifted when that hour is skipped by a daylight-saving change in the local zone, even though these values carry no time zone at all. Writing a stored value back to ISO text can go wrong the same way. Any valid calendar date with any valid time of day should parse and format identically on every machine and round-trip exactly, while malformed input is still rejected.

Right now `fromIso` handles a bare 10-character date through `QDate`. Anything longer has its space at position 10 turned into a 'T' and is passed to `QDateTime::fromString` with `Qt::ISODate`. A string with no offset yields a `QDateTime` in local time. If the wall-clock time falls into a spring-forward gap in the machine's zone, that `QDateTime` is either invalid, so `fromIso` returns `std::nullopt`, or Qt moves it off the gap. Either way the day count no longer matches the text. `toIso` has the same dependency in the other direction: it calls `toDateTime()`, which builds `QDateTime(date(), time)` in local time and formats that.

The model is a plain day count with no zone, so local time should never be involved. I will keep the date and the time of day as separate `QDate` and `QTime` values the whole way through, because neither of those types knows about zones. Converting to UTC or setting `Qt::UTC` on the `QDateTime` would also avoid the gap. That is more indirect, though, and it is easy to lose again at the next call site. Parsing the two parts separately says directly what the data is.

The day-plus-fraction arithmetic in `fromDateTime` and the millisecond rounding in `toDateTime` are exactly what the new paths need. I will move them into two small helpers in an anonymous namespace: one that builds a `DateTime` from a date and a time, and one that gives the time of day of a day count. `fromDateTime` and `toDateTime` then delegate to them, so nothing is duplicated. The rule for negative counts is kept as it is: before the epoch the fraction is subtracted, so -1.25 is 29.12.1899 06:00. The time-of-day helper still clamps a rounded value of a full day down to the last millisecond, so a fraction that rounds up cannot produce an invalid `QTime`.

Parsing becomes stricter in shape. The first 10 characters must form a valid ISO date and the text must be at least 10 characters long. If exactly 10 characters are left after trimming, it is a date. Otherwise position 10 must be a space or a 'T', and the rest must parse as an ISO `QTime`. Text that `QDateTime` used to accept with a trailing zone designator or offset probably fails the `QTime` parse now. That fits wall-clock values, but other callers that might pass such strings need a check. `toIso` keeps its output contract: a date alone when the whole-second part of the time is zero, otherwise "yyyy-MM-dd HH:mm:ss", now put together from `date()` and the time of day.

`toDateTime()` itself still returns a local-time `QDateTime`. Callers of it, and callers of `fromDateTime` that build their input in local time, can still run into the gap. I need to look through them, but that lies outside what this task asks for.

A test should set `TZ` to a zone with daylight saving, such as Europe/Berlin, and check that "2021-03-28 02:30:00" parses and that `toIso` gives back the same string, with both the space and the 'T' separator. It should also pin down that "1899-12-29 06:00:00" maps to -1.25 and back. A bare date must produce a whole number of days and format without a time. Inputs shorter than 10 characters, a wrong separator, an invalid date and an invalid time must all return `std::nullopt`.